The "Reading ZORFA (beads) file" notice in the beads reader is still printed with two separate calls, one for the screen unit and one for the log unit. Other screen-and-log messages are moving to a single shared route for screen output. This one should use that route too, so all such messages are handled the same way. The text must not change.

Today structure_zorfa prints the notice with two calls to u.print, first to kScreen and then to kLog. Both use the same format, with the file name as A30. Other readers and writers do the same job with small loops over the units. These messages are now going through one helper in screen_lines.h, which takes the units object, a list of units, a format and its arguments. Once everything sits behind that one call, screen output can probably be treated in one place. This call site would be left as the odd one out. I will include the header and replace the pair with a single call for {kScreen, kLog}. I keep the screen-then-log order and pass name as before, without fixedText padding.

The file open, status and reading that follow stay untouched. I still need to check this file for other paired screen/log prints that should move as well.

A test should pin down that screen and log each still get exactly one copy of the notice. The copy must keep the leading blank line and the 30-character name field. A name longer or shorter than 30 characters must come out the same as before.